Importing transactions is slow. Every insert into the transactions table prepares the same INSERT statement from scratch, and an import writes thousands of rows. Bulk inserts should be faster without changing what gets stored. Shutdown must still tear things down cleanly.

Right now TransactionRepository::insert builds a fresh QSqlQuery on m_database->database() on every call. It prepares the nineteen-column INSERT, binds each value with addBindValue, then executes. During an import that preparation is paid on every row, and it is a large share of each insert's cost. I want to prepare the statement once and keep it on the repository. The simplest holder is a std::unique_ptr<QSqlQuery> member, created lazily the first time insert runs. A pointer is needed because the repository is built before any query can be prepared. Forward-declaring QSqlQuery in the header keeps the include out, but then the destructor has to be declared in the header and defaulted in the source. Rebinding by position with bindValue in place of addBindValue fits a reused statement.

The catch is lifetime. A prepared QSqlQuery must not outlive the connection it was prepared on. AppState's defaulted destructor leaves the order in which its children are destroyed to Qt, so the Database could go first. AppState therefore needs an explicit destructor that deletes every child except m_database, then deletes m_database last. Other owners of repositories probably need the same check. A test should insert many rows through one repository and read them back intact, so that values do not leak from one row into the next. It should also destroy AppState without warnings.